When a statement in the SQL window fails, the window shows the server's message and the statement, but the failing statement is not marked in the editor text. That makes it hard to see which part of a multi-statement script broke. The failing statement should be highlighted in the editor. The highlight should clear as soon as the user edits the text.

Today a failing statement leaves the memSql editor text as it was. It also leaves the window unmodified and btnRun enabled, but nothing in the editor points at the statement that failed. The runner probably already knows the failing statement's text range, since the message repeats the statement, so that range can be marked. I'll mark it with an extra selection on the QPlainTextEdit instead of changing the real text cursor or the document formatting. An extra selection is a visual overlay only. It doesn't dirty the document, so IsModified stays false, and it doesn't take the user's cursor position. The highlight should go away on the first edit, so I'll clear the extra selections when the editor's text changes.

The test checks that exactly one extra selection exists after the error. It checks that the selection covers the whole multi-line update statement, with Qt's paragraph separators where the line breaks are. Then it types a space at the end of the text and checks that the selections are empty. The screenshot is taken while the highlight is still showing.